Each Newton–Raphson iteration walks the model's expressions twice at the same point: once for the residuals and once again to fill the Jacobian before factorising. Where the equations can be evaluated row by row together with their Jacobian entries, the solver should reuse those values. The results must stay bit-for-bit identical, and nothing that changes values in between may be missed.

At present evaluateResiduals calls equations.evaluateScaledMaxAbs for -F(x) and its norm. factorise then calls jacobian.evaluate on the sparse solver, which evaluates every entry again at the same values. The stores are gaining an EquationRows object that evaluates each equation with its Jacobian entries. So when the rows are usable, I want evaluateResiduals to fill an _entryValues vector with one value per entry and set _entriesFresh. factorise should then hand those values over through jacobian.put instead of evaluating, and clear the flag afterwards. setUp reserves the vector only when rows.isUsable, and runRepetition decides _useRows from that and from whether the vector's size matches the Jacobian.

The risk is stale values. Anything that can write variables between the residuals and the factorisation has to call entriesStale(). That covers notifyProgress, the IterPostProc sections, limit groups and the start of a new pass. IterPostProc should only run and mark stale when its section is non-empty, so an empty one doesn't throw the values away. Any other writer of values still needs a look. Tests should pin down identical iterates and norms with rows on and off, and correct results when post-processing or limits change values mid-iteration.